The case table in the SendRetryDelay test is not laid out the way the project's formatter lays it out, so a format check flags it or reformats it on every run. The table should follow the formatter's column alignment, and what the test checks must not change.

The SendRetryDelay test has a table of interruption counts paired with expected delays. It runs from 20'000 ms for one interruption, doubles up to 160'000 ms, and then holds at 300'000 ms from five interruptions up to UINT32_MAX. The three entries per row are hand-aligned. Because the last row holds the longer UINT32_MAX entry alone, the formatter probably wants the first column of every row padded out to that entry's width. As written, the file does not match the formatter's output.

I'm only changing whitespace to what the formatter produces. I'm not reordering the rows or moving UINT32_MAX into a row with other entries, because the formatter would just realign that layout again. The pairs, their order and the loop over interruptions stay exactly as they are, so the test still pins the doubling, the cap and the overflow-sized count. It needs no other changes.